Each remembered actor record is kept as the whole encoded record text, and the text has to be decoded again to compare members or check them. The kept state should hold only the members that diffing compares, in a compact form that can still answer whether a member is kept and whether it holds a given value.

Today `state().known.at(id).rec` holds the record's encoded text, and tests call `_known_record` to decode it into Json and inspect members. In the drag test, that is how I check that the transform read back is stored and that the full details (`phys`) are absent. Keeping whole text probably costs memory and a decode on every comparison. Diffing only needs to know whether a member is present and whether it equals what is read now. So I want per-member digests, computed while the record is written into the message, instead of a copy to decode back.

Once digests replace the values, a test can no longer read a value back out of the kept record. I rewrite the assertions to ask two things through helpers. `_kept` asks whether a member is present. `_known_holds` asks whether the kept digest matches a given Json value. Here that means asserting the kept record holds `_xf_of(crate)` under `xf` and keeps no `phys`. The same rewrite is needed in the tags, settings, diff and scan tests. Some of those tests instead compare whole kept records directly, or compare them against `_record_digests` of a record.